The reader of the UTF-16 form of kivo.xml has its own UTF-16-to-UTF-8 conversion. It pairs surrogates, rejects lone ones and encodes code points by hand. The project's text utilities already convert UTF-16 to WTF-8 and count UTF-16 lengths, so two hand-written converters now have to agree on edge cases. The wanted outcome is that the config reader relies on the shared text utilities. Its behaviour must not change: a UTF-16 file with an unpaired surrogate or an odd byte count is still refused, and a well-formed one still yields exact UTF-8 text.

Today utf8_text handles the UTF-16 case after the byte-order mark. It rejects an odd byte count, then walks the bytes two at a time and builds each unit in the detected byte order. It tracks a pending leading surrogate in `high`. It fails when a leading surrogate is not followed by a trailing one, when a trailing surrogate comes first, and when the input ends with a leading surrogate still waiting. Each finished code point goes to a local append_utf8 helper.

I want to split this into two steps. First I collect the units into a std::u16string, reserved to half the byte count. Then I check well-formedness. There is a shared wtf8_from_utf16, but calling it alone is not enough, because WTF-8 writes a lone surrogate as three bytes instead of refusing it. That would quietly accept files the reader rejects today. So I add an is_well_formed_utf16 predicate beside wtf8_from_utf16 and test the units with it first. Once the input passes, WTF-8 and UTF-8 give the same bytes, and a comment in the code should say so. With this, append_utf8 and the includes the old conversion needed (cstdint, utility for std::move) can go.

The predicate must match the old rules exactly. A leading surrogate counts only when the next unit is a trailing one. A trailing surrogate on its own fails, as does a leading surrogate at the end of the text. Tests should cover both byte orders with a non-BMP character such as a surrogate pair. They should also cover a lone trailing surrogate, a leading surrogate followed by an ordinary unit, a leading surrogate as the last unit, and an odd length, each being refused. The predicate itself needs unit tests too, including the empty string.